The read-only commands `info` and `extract` each open the ROM image and check its length on their own, and they do it differently. `info` prints the short-image message itself, while `extract` also catches file errors during the length check. Both should refuse unopenable or too-short images the same way, with the same messages, so that any later fix lands everywhere at once.

Right now RunInfo and RunExtract each open the CFile with modeRead and print the msg::OpenError text plus the underlying error. Each then compares GetLength against kRebuiltAreaEnd. RunExtract reports a short image through ImageTooShort and catches CFileException around the check. RunInfo prints the same message inline, and its length check sits inside the same try as ScanImage. ImageTooShort covers only the second half of the job, so I want one header-declared helper that takes the path and a CFile and does the whole open-and-validate step. It returns a bool rather than an exit code, so callers decide the status. ImageTooShort then goes away.

A failure inside GetLength has to print e.what() and count as failure. An image exactly kRebuiltAreaEnd bytes long must still be accepted. The header now includes classlib/file.h for CFile. Any other users of ImageTooShort still need a look. Tests should check that an image one byte short fails with the hex-length message, that a missing file gives the open error, and that `info` and `extract` agree on both.